Dictionary-encoding a string column allocates an extra array with one 32-bit offset per distinct value, only to remember where each long string will sit in the new arena. With many distinct values, that is avoidable memory and an extra pass of writes. The aim is to drop that side array while keeping the output exactly the same. Long strings should still be packed back to back in code order, with the same arena size check. The copies of the distinct slots should stay cache-friendly.

Right now `str_dictionary_encode` collects `distinct`, the slot of each distinct string's first row. It then walks `distinct` once to fill `offsets`, a `std::vector<uint32_t>` of size `count`. Each long string gets the running `arena_bytes`, short strings keep 0, and the total grows as it goes. After `check_arena` and `new_string_block`, a second walk copies each slot with `copy_slot(h->slots[d], s, offsets[d])` and copies long strings' bytes to `h->arena + offsets[d]`. The offsets are nothing more than a prefix sum that the second loop can rebuild on the fly. So the vector costs an allocation plus `count` stores and loads and buys nothing.

I'll keep two passes, since the block can't be allocated until the arena size is known and checked. The first pass only sums the lengths of long strings. The second keeps a running `uint32_t at`, passes it to `copy_slot`, copies the bytes to `h->arena + at`, and advances `at` by the length only for long strings. The layout stays contiguous and in code order, and I'll say so in a comment. `at` can't overflow because `check_arena` has already bounded the total.

One difference: short strings now get `copy_slot` with the current `at` rather than 0. I still need to confirm that `copy_slot` ignores the offset for inline strings; it probably does. I'll also expand the comment on `distinct` to note that its copies stay in cache while rows stream past. A test should encode a column that mixes short, long, repeated and null strings. It should then check that the codes, the dictionary values and the total arena length are unchanged, and that the long strings' offsets are contiguous in code order.